Three of the formatted-card recovery tests repeat the same check: every file on the card must come back under its own name with identical bytes. One of them also skips the shopping list and checks the folder path in the same loop. The copies are easy to let drift apart, and adding another recovery scenario means pasting the loop again. I want that one check written once and shared by these tests, with a way to leave out a single named file. Every test must still verify exactly what it verifies today.

Today the tests for a card formatted with the same clusters, a card formatted with other clusters, and a deleted folder each loop over `card.files`. For each file the loop sets a `SCOPED_TRACE` with the name, asserts that `saved` has an entry for it, and compares the saved bytes with the originals. The deleted-folder test also skips "Shopping list.txt" and, in the same loop, checks that the saved path contains "00PHOTO/", because a deleted short name has lost its first character. Apart from those two extras the three loops are the same.

I'll pull the shared part into a free helper next to `SavedByName`. It takes the card, the saved map, and an optional file name to skip, with an empty default, since no card file should be called "". The map goes in by non-const reference because the byte check uses `operator[]`. I could switch to `at` or `find` and take it by const reference, but keeping the lookup as it is now means the comparison stays exactly the same. The first two tests then call the helper in place of their loops. The deleted-folder test calls it with "Shopping list.txt" to skip, then runs its own short loop for the "00PHOTO/" path check. That check belongs only to that scenario, so it should not go into the helper.

One behaviour shifts. `ASSERT_TRUE` inside a helper returns from the helper, not from the test. Before, a missing file ended the whole test. Now the deleted-folder test goes on to its path loop. There, `saved[name]` on a missing name inserts an empty entry, and the "00PHOTO/" check fails on it. The test is already failing, so this only adds noise to the report and no false pass. I could guard on `HasFatalFailure()` after the call, but that seems more than these tests need. In the two tests that only call the helper, nothing follows it except, in the first test, the check on `saved.begin()`, and that check already relies on `saved` being non-empty.

No new test is needed, because the helper only changes how the tests are written. What matters is that each test still pins down the same things. Every file is present by name with identical bytes, the excluded file is skipped only where it was skipped before, and the deleted folder's path still shows "00PHOTO/". It is worth running the suite once to confirm that all three tests still pass, and that the `SCOPED_TRACE` names still show up on a failure.